The FTP session's network loop wakes every few milliseconds for as long as a transfer or command is in progress, even when it is only waiting for a slow server to reply. A single reply that takes a second costs hundreds of needless wake-ups. The loop should sleep until the server answers or the library has work to do. Passive-mode uploads must still not stall: no file should sit idle waiting out a long sleep before its data connection opens. Many small files in a row should keep flowing with no visible pauses between them.

Today `perform` asks `curl_multi_timeout` how long it may sleep and then caps the answer at `MaxSleepMs`, which is 5 ms. The cap exists because of a measured stall: a passive data connection could complete before the library was watching it, and the loop slept through the whole wait before about one STOR in ten. The short cap hides that, but it means a thread waiting on a slow reply polls constantly instead of sleeping until the socket wakes it.

The real cause is narrower. The installed library (7.88) can read the passive-mode reply in one run and open the data connection only in the next. In between it watches no socket and names no deadline, so any long wait lasts its full length. The fix is to tell that state apart. I will move the sleep calculation into a helper, `sleepFor`. It still takes `curl_multi_timeout` as the base and replaces a missing or large value with a 1000 ms safety net. That net is enough because the library's sockets wake `curl_multi_poll`, and the abort switch shuts them down. The helper then asks `curl_multi_fdset` whether any socket is being watched. If `highest` comes back below zero, the sleep drops to 1 ms. I choose 1 ms rather than zero so that a state that watches nothing for a long time does not spin. A newer library call that hands out wait descriptors is probably not available at 7.88, and the fdset check works with what is installed.

There is one edge case. `curl_multi_fdset` does not list sockets numbered at or above FD_SETSIZE, so a session with such high descriptors may look unwatched and fall back to 1 ms sleeps. That only costs more wake-ups, not correctness. The helper uses `std::min` on two longs, so I need to check that `<algorithm>` is reachable, and add `<sys/select.h>` for the fd_set macros.

The tests should pin both sides. First, a server that answers CWD slowly should cost fewer than 20 voluntary context switches on the calling thread, counted through `getrusage` with RUSAGE_THREAD. Second, a passive upload of 200 files should never go more than 500 ms between per-file reports. In the benchmark, the file count should be computed before timing starts, so that reading the album does not count against our side.